The needle clearance test lets every needle pass over any scale figure. That fits the primary engine display's EPR, N1 and N2 dials, where the figures sit within the needle's sweep and a needle is read by pointing at one. The EGT dial, the hydraulic pressure and quantity dials and PNEU PRESS are different: their figures stand beyond the needle's reach, so a needle lying over one means the artwork or the needle is wrong. Today the test can't catch that. Those needles should be checked against figures as well as captions and counters, at readings the flights actually fly. That includes a hot-day take-off near the EGT red line, where the "6" is read.

Right now `needles_over_legends` builds a `Protected` map from the legend ink of each shown picture and from the windows of the drums and texts. For each needle it reports each protected thing whose pixels the needle actually draws, one line per thing covered. Dial figures are left out on purpose, and that is correct for the EPR/N1/N2 dials. On the EGT dial and the overhead dials, though, the figures are outside the ring, and a needle reaching one is a real fault. The test can't see such a fault because it has no idea where the figures are.

The generator now records, next to each bitmap, a marks picture and a marks list. Each text or graduation gets a number, and a text's kind is "figure", "lamp" or "legend". So in `protected_pixels` I can read `art::read_marks_list` and the marks bitmap through `art::marks_path`, and fill a second per-pixel layer, `figure`, with a name such as `name (its figure "6")`. I keep this layer apart from `what` and don't merge the two, because whether figures count depends on the needle: the same face can carry needles of both sorts. If the list is empty or the bitmap is missing, there is nothing to mark and I skip that picture, the same way a missing legend-ink file is skipped today.

`needles_over_legends` takes an optional list of needle names that must keep clear of figures. It defaults to empty, so the existing fixture test, which lets a needle point at a figure, behaves as before. A small lookup picks the thing covered at a pixel: a legend or counter in `what` always wins, and the figure layer counts only for a named needle. The early "any" pass, which renders every needle together to decide whether per-needle rendering is worth doing at all, also has to count figure pixels whenever the list isn't empty. Without that, a needle covering only a figure would never be rendered alone and would go unreported. The combined pass can't tell which needle drew which pixel, so it counts every figure pixel. That can lead to some extra per-needle rendering, but the per-needle pass filters correctly.

For the engine display I name `egt_needle_1` and `egt_needle_2`, and I add a reading of 97/101 percent, 1616.67 and 2.05 EPR, described as a hot-day take-off near the red line. That is where an EGT needle would come closest to the "6". The header comment changes to say which dials allow a needle over a figure and which don't.

The overhead gauges get a new test. PNEU PRESS on `ryxfuelpanel` is checked at 0, 18 and 32. The hydraulic pressure needles on `ryxhydsteam` are checked at 0, 15, 30 and 31, which I take to be the 1,500, 3,000 and 3,100 psi of the comment in hundreds of psi. The quantity needles are checked at 0, 0.5, 0.85 and 1. Each case powers the buses and the overhead lights, loads the gauge, runs a few frames, and sets the one needle's first source value. Then every needle on that gauge goes into the clear-of-figures list, since all of these dials have their figures outside the ring. Each case uses a fresh host so that values don't carry over between readings.

The tests should pin down that no named needle draws over a figure at these readings, and that the older behaviour holds: the fixture still finds needles over counters and captions, and it still lets an unnamed needle point at its figure. One more thing needs checking: the generated marks files have to exist for the EGT face and the overhead faces. Otherwise the figure layer stays empty and the new checks pass without actually testing anything.